Loading monster graphics treats any file long enough to reach the last byte it reads as a ROM. A file that is not whole 32 KiB banks, with or without a 512-byte copier header, gets accepted or just called too short. That hides the real problem from the user. Such a file should be refused as having a size no ROM image has, and kept apart from a true ROM that has too few banks. The test for truncated ROMs has to reflect that split, and it should still leave the loaded set untouched when a load fails.

Today the truncated-ROM test in the monster loading suite cuts the file to sizes such as 0, 0x1000, 0x127300, a point 0x100 past the graphics block offset, and one byte short of kRequiredRomSize. It expects TooShort for every one. It then takes 0x200 + kRequiredRomSize as the exact size that loads. RomFile is about to decide from the size alone whether a 512-byte header is present, and to refuse any size that is not whole 32 KiB banks with a BadSize problem. Once that lands, several of those cuts stop being short ROMs and become sizes no ROM image has, and the old "exact" size is probably not a whole number of banks either.

So I'm making the cases pairs of size and expected result. Files made of whole banks plus the header but too few banks are still TooShort: just the header (0x200), 0x200 + 0x128000, and the graphics block offset plus one bank. The two odd sizes, 0x1000 and one byte under the required size, expect BadSize. After each cut the set must still equal the copy taken before, as it does now.

The exact case needs rethinking. Rather than the raw required size, I round kRequiredRomSize up to whole kRomSizeUnit banks. The file one bank short of that must be TooShort, and the rounded size must load. That pins the boundary at bank granularity, and it doesn't depend on the required size happening to be aligned. The missing-file case stays CannotOpen. Other tests change along with this one: the portrait cut now distinguishes the two results, and the CLI reports the size message.